The screen saver's frame loop sleeps a fixed ten milliseconds each turn and reads a millisecond tick clock. Frames therefore run at no particular rate, out of step with the monitor. They keep up the same pace on battery, and a hidden or minimised preview keeps drawing. With several monitors, presents that wait for refresh could stack up within a single turn. The saver should follow the primary display's refresh, slow down when the system is saving power and pick the new pace when the power source changes. It should stop drawing a preview nobody can see and still answer messages promptly.

Today `SaverLoop::waitUntil` ignores its deadline and calls `saverSleep(10)`, and `nowMicros` is `GetTickCount64` scaled to microseconds. The `FramePacer` built in `RunSaverWindow` gets no period from the host, so the real pace is whatever ten-millisecond sleeps add up to. Nothing sets a swap interval on any context, so whether `SwapBuffers` waits for refresh is left to the driver. A fixed sleep also blocks messages for its whole length.

I want the loop to own its pace. `SaverLoop` will take the pacer in its constructor and compute a `FramePace` from `PrimaryRefreshHz()`, `SystemSavingPower()` and whether the primary's presents wait. It hands `framePeriodMicros(pace)` to the pacer. So the pacer has to be built before the loop. The clock moves to `saverClockMicros`, backed by the performance counter, and the wait becomes `saverWaitUntil(deadline)`, which also wakes for messages. When the power source or battery saver changes, something probably sets `saverPowerChanged`. `takeEvent` then clears it and takes the pace again, the same way it handles `saverLayoutChanged`. Where that flag is raised still needs a look in the window procedure.

I set the swap interval inside `SetUpSaverSurface`, and only when a context exists. The primary (the call with `reportFailures` true) asks for 1 and records in `saverPresentsWait` whether the driver took it. Further monitors ask for 0. Otherwise, in one turn over several monitors, each present would wait its own refresh and the turn would stretch across several refreshes. The pace formula uses `presentsWaitForRefresh` to stay slightly above a refresh the presents already wait for, rather than double-waiting.

For the preview, a hidden or minimised Control Panel window should cost nothing. `sceneReady` checks the root ancestor of the drawn window, using `IsWindowVisible` and `IsIconic`. If no scene is ready, the wait may be `kNoDeadline`. A preview that is shown again gets no message, though, so in Preview mode I cap that wait at 250 ms, about four checks a second. Saver mode keeps waiting purely on messages. The display-off path still goes through `saverWaitMessage`.

The surface bookkeeping is scattered across several places: `destroyWithoutQuit`, `releaseSurface`, `destroyAllWindows`, `FindSaverSurface`, `ForgetSaverWindow` and `DestroySaverWindows`. Several of them touch the array and the count by hand, and those that destroy windows each treat the quit message their own way. I would rather move all of that into one `SaverSurfaceSet` than add pacing state on top of the loose array and count. The set has `find`, `add`, `forget`, `destroyWindow(window, keepQuit)`, `destroyAll` and `releaseAll`, so a surface leaves in exactly one way. The behaviour I keep is this. The pixel-format failure and the no-scene exit both drop the quit message, so a message box or later code isn't ended by it. Removing monitors during relayout keeps it (`keepQuit` true), as the plain `DestroyWindow` did before. `RunSaverWindow` starts from `releaseAll()` and `add` instead of writing slot zero by hand. It also resets the two new flags. `CreateExtraSaverWindow` now receives the primary's window, probably as owner, and its definition has to follow. The seam and state globals change with it: `SleepCall`/`saverSleep` give way to the power-status call, the clock and the wait.

Tests should pin the pacer: an even pace that tolerates a slightly late wake, half a period of slack after a badly late turn, no burst after a stall, and always due with a period of zero. They should also pin the period table across refresh rates, waiting presents, power saving, frame caps and minimum delays. A made-up host should cover a scene that is only sometimes ready, plus the endless wait when nothing is. On the Win32 side, a test could point `saverClockMicros` and the wait seam at fakes. It would then check that a hidden preview gives waits with a 250 ms deadline, and that a power change retakes the pace.